An extern inflow file that ends before the run's last step, or skips a step, is only noticed when the run reaches the step with no record. That can be hours into the run. The run should instead fail when the inflow is set up, with a message that names the file, the inflow and its subbasin.

Today routingclass::SetInflow records the mode, file, start row and column of an inflow. It checks the columns and tracer values against the file, but nothing checks whether the series reaches the end of the run. A gap therefore only comes out when reading hits a step that has no record. The abstraction class already has a private check that reads a series in its own reader from the start date and is fatal if it ends early or a record's date does not match the step. I'll move that check into a shared elementfile::CheckSeriesCoversRun so the inflow code can use it too, instead of writing a second copy. That means removing the private declaration from AL_class and pointing its callers at the shared one.

SetInflow needs the run's last date, so it gets an extra const int64_t* endDate that defaults to nullptr. Other callers of SetInflow stay unchanged. The check runs only when endDate is given and its month is above 0, since 0 means the end is not known. The abflussmodellklasse description parser passes its endDate through. Tests should cover a file that is short by one step, a file with a skipped date, an unknown end date that must not trigger the check, and a message that names "inflow ZL n of subbasin c".